The pupil record, the UJO card, the double card and the matrix card look up a pupil's grades by roll-call number (chamada) alone. When two pupils in a class share a number, for example after a transfer and re-seating, one pupil's documents can show, or be judged on, the other's grades, absences, recovery exam and final result. Each pupil's printed record and cards must draw only on that pupil's own grade rows, so official documents stay correct even when roll numbers repeat.

At present `fillBimesters` reads each bimester up to `options.box` and, when `options.box` is 5, the "05" recovery entry through `cls.entry(pupil.chamada, code, ...)`. `hasGradeRows` also takes a bare `chamada` and decides whether a registered subject gets filled or is appended empty. The class's grade table is keyed by the roll number. That number probably does not identify a pupil uniquely over a year, so a seat that has been reused returns the wrong pupil's rows.

I want to identify the pupil by seat, meaning the roll number together with `rgm`, and make `CardClass::entry` take that seat. Callers then build `{pupil.chamada, pupil.rgm}` from the `RecordPupil` they already have. I could have filtered by rgm after the lookup in each caller, but that would repeat the same check in many places and miss `finalResult` and `retainedInYear`, which the matrix card already relies on. Putting the rule in one lookup keeps every document consistent. `hasGradeRows` changes to take the seat, so the early "no grades" branch cannot trip on another pupil's rows either. The double card, the UJO card text and the matrix card change the same way. I still need to look at how `entry` behaves when a stored row or a pupil has an empty rgm, because older data may lack one.

A test should seat two pupils with the same chamada and different rgm in one class, each with distinct grades. It should check that each record's notas, faltas, recuperação and totals come only from that pupil. It should also check that a pupil with no rows of their own is still treated as having no grade rows.